The source formatting is inconsistent across files. Some constructor initializer lists sit on one line. Some calls run past the line limit. Short switch cases use a different style from file to file. The code should be reformatted to one project-wide style so that diffs and reviews stay readable. Behaviour must not change.

The SvgSurface constructor puts its whole member initializer list on one line after the colon, and the FormatString call in AddRect runs past what looks like the column limit. The other files have the same drift. FixedWidthMeasurer and RecordingSurface use inline initializers with empty brace bodies. The switch in OpLine puts short cases on two lines. There is stray alignment in enum comments and in wrapped arguments, and a space in `rusage usage {}`. This is purely layout. I want one formatter style applied everywhere, not hand edits to single spots that would drift again.

In this file I break the initializer list so each member sits on its own line with a leading comma. I also wrap the rect FormatString arguments. The string literal and argument order must stay exactly as they are, since the SVG output must be byte-identical. No logic changes, so the existing SVG and recording-surface output tests should pass unchanged. They are the check that nothing but whitespace moved.